The USB enumeration tests have grown overlapping cases. One test exists only to show that GetStream makes a stream without opening it and returns null for a null identifier, even though another test already asks GetStream for a stream and opens it. Another re-checks cameras whose serial cannot be read, which the USB conformance suite is meant to cover. I want the enumeration file trimmed so each behaviour has one clear home, with the surviving checks kept and the file header saying where the unreadable-serial cases are tested. This should keep the suite easier to read and maintain.

The enumeration file currently has two tests that mostly repeat others. GetStreamMakesAnUnopenedStreamWithTheIdentifier plugs a camera, gets a stream by serial, and checks four things: the stream ID, the interface number 2, that the camera has not been opened, and that GetStream(nullptr) returns null. CountsListsAndOpensOnlyCamerasInListOrder already gets a stream by ordinal "2" and opens it, checking openHandles after the open on both cameras. UnreadableSerialIsUnlistedButCountedAndReachableByOrdinal covers a camera whose serial read fails with LIBUSB_ERROR_PIPE and a camera with no serial string at all. Both are counted, left out of GetDeviceList, and reachable by ordinal. The header comment is meant to name that as the conformance suite's job.

I plan to fold the two checks worth keeping from the GetStream test into the ordinal test. One is an assertion that the second camera has zero open handles right after GetStream and before Open, which shows that making a stream does not open the device. The other is the GetStream(nullptr) check, placed at the end. The ordinal test is the natural home because it already holds a stream from GetStream and already watches openHandles, so "made, not yet opened" sits between two assertions it has anyway. The alternative is to keep a separate small test, but that is the duplication I am trying to remove. The identifier and interface checks, GetStreamID equal to the serial and GetInterface equal to 2, would be lost. I still need to check whether the stream suite or the conformance suite asserts them, and I should keep them here if neither does.

The unreadable-serial test can go from this file only if the conformance suite really exercises both variants: a serial read error and a missing serial string index. It must show each as counted in GetNum, present in GetStreamIDs, absent from GetDeviceList, and openable by ordinal. I need to confirm that before deleting the test. The new header line tells a reader where to look, so it has to be accurate. SkipsDevicesWhoseDescriptorCannotBeRead stays, because a device with an unreadable descriptor is a different case: it is not counted at all.

The same tidying runs through the other suites. In the stream suite, the short-read and long-read cases become one test, with clearTransfers between phases and a fresh pattern so the long read cannot pass by reading stale bytes. The timeout and transfer-error tests merge, and so do the send-chunking and failed-write tests. The libusb double's file keeps only the close-wakes-transfer test, and its header says that unplug during a transfer and multi-threaded handler use are exercised through the USB stream suite. The exception tests fold the owned-nested case into the clone/copy chain test. Each header or comment that points elsewhere needs the same check against the target suite.

In the merged ordinal test, the important ordering is that openHandles on the second camera reads 0 after GetStream and 1 after Open, while the first camera stays at 0. The foreign devices must still show no opens and no control transfers. The null check comes last so it cannot disturb the handle counts checked earlier.